Searches for a room by type check each time whether any enterable cell of that room has fewer than two routes aimed at it. With many routes this means scanning the same cells again and again, even when no aim has gone away since the last scan found none free. That repeated work should be skipped, so that busy frames stay cheap.

Today GridNavigationAims only holds the grid's width and height and per-cell counts, which Count and CountAt read. A caller that found every room cell taken has no way to know whether that is still true, other than looking at every cell again. Adding an aim can never free a cell; only Remove and Reset can. So I plan a monotonic counter, m_lowerings, exposed as Lowerings(), that goes up whenever a count may have dropped. The caller stores the value together with its "all taken" result and trusts that result while the value is unchanged. This is simpler than tracking free cells per room.

The counter is conservative. Remove bumps it even when the position is off the map. Reset bumps it because it sets every count to zero. I use uint64_t, and that needs <cstdint>. A test should check that Add leaves Lowerings unchanged, that Remove and Reset raise it, and that a cached "all taken" result is dropped after a Remove.